In the thread data window, the fixed-pitch columns do not line up when they mix Japanese and digits. The header's Japanese words drift away from the numbers beneath them, because the system fixed font does not give each Japanese glyph exactly two columns. The tab strip also widens the window to fit every tab, instead of fitting the window and letting the user scroll to tabs that do not fit. The multi-line text field grows taller than its declared height. These columns should align, the tab strip should stay within the window's width, and the field should keep its declared height.

Today, any control marked Fixed gets QFontDatabase::systemFont(QFontDatabase::FixedFont). For ASCII that is fine. But the thread data list and text fields carry Japanese headers over numeric columns. In that font, or in whatever fallback supplies the kana and kanji, a Japanese glyph is rarely exactly two Latin columns wide, so everything after a Japanese word drifts. The Japanese system's fixed font has the property that one Japanese character equals two half-width columns, and that is the layout the data was written for.

I want a fixed font that keeps that two-to-one ratio. I cannot rely on QFont::fixedPitch or on a style hint. Fonts like this report themselves as dual-width rather than monospaced, so a pitch flag would reject exactly the ones I need. I will measure instead. I start from the system fixed font so the point size and style carry over. For each family in QFontDatabase's Japanese writing-system list, I set that family and check with QFontInfo that it really resolved to it and was not silently substituted. Then, with QFontMetricsF, I require 'M' and 'i' to have the same positive advance and a kanji such as 径 to advance exactly twice that. I prefer a family whose name contains " JP", since those are usually the regional cuts. If nothing passes, I keep the system fixed font, so machines without such a font behave as before. Font enumeration and metrics are not free, so the result is computed once in a function-local static. The families() call differs between Qt 5 and Qt 6, because Qt 6 made it static, so that needs a version guard.

The exact floating-point equality is deliberate. A near match would still drift over a long row. A font whose advances are not exact multiples fails and is skipped. Because the loop keeps overwriting chosen once a " JP" family passes, the last qualifying " JP" family wins. The order of that list decides the choice, but any candidate that passes aligns correctly.

The tab strip is a separate issue. QTabBar's size hint is the sum of its tabs, and that pushes up the window's minimum width. I will give it a horizontal size policy of Ignored, so its width comes from the other controls in the grid, and turn on scroll buttons so tabs past the edge stay reachable. setExpanding(false) stays as it is.

For multi-line TextBoxes, QTextEdit prefers to grow vertically, so the layout stretches it past the declared size. When MinHeight is set, I will also cap the maximum height at that value, which pins the field at its declared height. Only Multiline TextBoxes get this, because single-line ones do not stretch. With the new font's metrics, the thread data form needs slightly larger declared sizes, so List1 and Text2 grow a little there.

To test this, I would check that the chosen font renders a Japanese header string and an ASCII string of the same column count at the same pixel width. On a system without a qualifying font, the result should equal the system fixed font. The window's minimum width should not depend on how many tabs there are. A multi-line field given a height should keep exactly that height when the window is resized.